The 13-character `--results` parsing and its error messages live privately inside the `check` command. Any other command that accepts a results string would need its own copy, and copies drift apart in what they accept and how they report mistakes. Results strings should be read and rejected the same way wherever they are given, with `check` behaving exactly as it does today.

Today `runCheck` calls a file-local `resultsGrid`. It throws BadInput unless the text is exactly kMatchCount characters. It skips `-`, maps each other character through `columnOfDigit`, and rejects anything that is not 1, 0, 2 or `-`, naming the character's 1-based position. It does call `columnOfDigit(text[m] - '0')` before checking that the character is a digit at all. So in the shared version I want the digit check to come before the lookup, while keeping the same messages. I'm moving the helper into its own CLI unit rather than exposing it from this file. That lets other commands pull it in alongside the option parser and list-argument reader, instead of depending on the check command. This file then only includes the new header and calls it in place of the local function. `printArray` and the rest of `runCheck` stay as they are.

Any command that parses results by hand should probably switch to the shared function; I still need to look for those. Tests should pin down a few things: `check` still accepts a valid string, including dashes. Too short or too long input gives the "expected 13 characters" message. A bad character such as `3` or `x` reports its position, and all of these exit with the bad-input code.